A number typed beyond the range of a double, such as 1E309, 2.5D400 or a run of hundreds of digits, gets no clear report today. The shared number reading refuses it as if it were not a number at all, and the different places that read user numbers each handle it their own way. Such a number should be reported plainly as out of range, naming the field and its text. A number far too small, such as 1E-99999999999, should read as zero rather than being refused, because its exponent has too many digits.

Right now `real_from_text` gives only true or false. It stops with false as soon as the exponent it is collecting goes over 100000, and it also returns false when `strtod` produces infinity. So "1E309", "1E99999999999" and "ABC" all end up as the same refusal. The comment on `read_number` says that values below the range become zero or a subnormal, but "1E-99999999999" is refused anyway, because the digit limit trips before `strtod` ever sees the text. Callers cannot tell an overflow from a malformed text. The field reader works around this by calling `strtod` itself and checking `errno`. The evaluator has its own readings, and the comment I am adding there notes that the fixed reading would give such a number a value 14 decades smaller, or none.

What I want is one reading of a number that says which of three things happened: a value, not a number, or an overflow. I will make a `Reading` enum and have `real_reading` return it. I will keep `real_from_text` as a thin wrapper that maps only the value case to true, so its current callers do not change. For the exponent I will not keep the early reject. I will clamp the accumulated exponent at a bound of one billion. That is far past anything a double can show, so `strtod` still sees a huge positive exponent, returns infinity, and the number counts as an overflow. A huge negative exponent gives zero. The clamp also keeps the multiply by ten well inside a long long. Subtracting `implied` or `scale` afterwards does not matter at that size.

I could have had each caller test `errno` the way the field reader does. I prefer a single check, `number_overflows`, which trims blanks and asks `real_reading` for the overflow case. Then the field reader and the evaluator's `addtab` agree on what overflow means. I will move the blank trimming into `trim_blanks` so that `read_number` and the new check share it. With that in place, the field reader can drop its own `strtod` call and `errno` test and use `read_number` instead. It needs a new error code 9, whose message names the field and its text. The evaluator needs a new refusal, `EV_RANGE`.

Some edge cases need care. "0E999" has to stay a value, because `strtod` gives zero, not infinity. "1E309X" has trailing text, so it is not a number rather than an overflow, and so are "INF" and the empty text, since they have no mantissa digits. A run of 400 digits with no exponent must overflow through `strtod` alone. "1.7E308" and its negative must still read as values. An overflow leaves the output value untouched, just as a refusal does. In the field reader, the overflow check has to come before the 50-character limit, or a long run of digits would be reported as code 7 instead of as out of range.

The tests should check that `number_overflows` holds exactly for texts past the largest double, including signs, a D exponent with blanks around it, a bare-sign exponent, an exponent with too many digits and the long digit run. It must be false for near-limit values, tiny values, zero with a big exponent, trailing junk, INF, the empty text and words. `read_number` should also accept "1E-99999999999" as zero.